When a run is killed partway through writing a record, the data file can end with a cut-off date. If the settings write the month by name, that piece is not recognised as a broken record today, so continuing the file fails. It should be cut off and the file continued.

couldBeCutShort decides whether an unterminated last line is the remains of an interrupted write. It takes sample texts, collects their characters into an allowed set (along with '/', '-' and '+'), and tracks the longest sample's length. A line of only those characters and no longer than that is accepted. The samples are two times, a long negative value, and a single date, 25 December 2026. When the date format uses a month name, only December's letters end up in the allowed set. A piece like the first five characters of a September date holds letters that December lacks, so it is rejected. Month names also differ in length, so the longest-length bound can come out too short.

The fix is to take every month's date as a sample, 1 through 12 on the 25th of 2026. This gives all the name letters and the longest possible date. Adding separate per-month checks would gain nothing. Numeric month formats are unaffected, since they only add digits. The test should append a five-character piece of a September date after the killed-between-writes setup, then expect the continue run to report both the completed log ("доповнено") and the cut record ("обірваний запис"), leaving three whole records.